The save tests for the sales-parameters detail screen only check one fixed column after a passing save. They cannot say that a rule also fills in another column. Each passing case should be able to name a column and the value expected there. The case types should also live in one place that both rule test files can use.

Today this test file declares its own `Valores` alias, the `Passa` struct (name, company, setup statements, typed values) and the `PassaTest` fixture. The sibling stopping-rule file keeps its own copy of `Valores`, `Parada` and `ParadaTest`. After a save, `SavesWithoutAMessage` compares one fixed query against 9.75 and nothing else. So a rule that completes or derives a column on save has no test of its own here. I am moving the shared case types and fixtures into a common header, `casos_regras.h`, which both files include. That way there is one definition and the two suites cannot drift apart.

In that header, `Passa` gets an optional column name and an expected `db::Value`. When the column is set, the test selects it from korva_ven.parametros for the case's company and compares the result to the expected value. It prints the column name on failure, so a bad case is easy to find. A null column keeps the existing cases unchanged. The tests should pin down that the new column check runs only when a case sets one, and that it reads the row of the case's own company.